The command-line settings reader accepts any path for the tonebender curves file, the watermark image and the ICC profile. If one of these is a FIFO, a device such as /dev/zero, or a huge file, the engine later hangs on it or reads it without end. It should refuse such inputs at once with a clear error, before any processing starts.

At the moment readEffects only copies the curvesfile and watermarkImage paths into TEngineSettings. readOutputOptions checks the ICC profile with rtl::FileExists and nothing more. So a FIFO or /dev/zero passes, and the failure only shows up when something later opens the file: the read blocks until a writer comes, or never ends. The TextFiles helpers provide CheckInputFile. Their tests show it rejects FIFOs, links to FIFOs and devices with EFOpenError, and a file over a given bound with EInOutError. It lets regular files, folders and missing paths through. I call it right where each path is read, so the user gets the error next to the option that caused it. The curves file is text, so I give it rtl::MaxTextFileBytes as its bound. The watermark image and the profile only get the special-file check. The profile keeps its existing "not found" check first, because CheckInputFile passes missing paths. The call has to come before ExpandFileName.

I include TextFiles.h for this. Tests should pin down that a FIFO or a device as curvesfile, watermarkImage or profile throws EFOpenError while the settings are read. An oversized curves file should throw EInOutError. An ordinary file should still be accepted.